Each subcommand's options and flags are declared apart from the command that uses them, and ls gets its sort order as an enum parsed somewhere else. Adding or changing a command means editing that command plus shared places. Each command's options, including cmt's archive and --json, should live with the command itself.

Right now run_cmt takes a CmtOptions that is defined elsewhere, probably in commands.hpp along with the other option structs. It is also wired to the command line from some central place. run_cmt is a public function in the portal_dat namespace. I plan to move CmtOptions into cmt's own file, inside an anonymous namespace. Its add_to method will use the shared add_archive helper and register a --json flag. run_cmt moves into that namespace too, and the only thing the file exports is add_cmt_command. It hands the CLI::App to command_for together with run_cmt, so the binding between the command and its options stays inside this file.

I could leave the option structs in the shared header and just add the registration there. That would keep the coupling I am trying to remove, so I am doing the same thing for info, ls, tree, sum, extract and verify. For ls this means sort becomes a string checked with IsMember against id, offset and size. commands.hpp and the place that sets up the subcommands also need a look: the old structs and run_ declarations should go, and add_*_command should be called instead. A test should check that cmt still accepts the archive and --json and that its output does not change.